The Word import turns away Word's 2003 XML documents and single-file OpenDocument texts, even though the converter can read them. It should accept a file whose root element is one of these, whatever the file is named. Other XML should still be refused rather than loaded as plain text.

Today IsWordProcessorDocument reads the head of the file and looks for three things. A compound file signature or "{\rtf" counts as a document. A ZIP signature counts when IsWordProcessorPackage finds Word's parts or the OpenDocument text mimetype. Anything else is refused. So a Word 2003 XML file or a flat .fodt saved as report.doc never reaches the converter. I want the check to depend on the root element, not on the name or on a text search. A search would wrongly accept a root named only in a comment, and it would also accept Word's root in another namespace.

When the bytes start with the ZIP signature, I keep the package path exactly as it is. Otherwise I parse the root with ReadXmlRootElement. For OpenDocument I match office:document and require that office:mimetype starts with the text type. I share that string with the package check as kOpenDocumentText. Tests should accept the cases where Word's root stands behind a prolog and where the file is cut after the root's start tag. They should refuse a spreadsheet, the wrong namespace, a root named only in a comment, a root behind an entity-heavy DOCTYPE, and XML broken before its root.